Today the house ruling and the 七星打劫 reading can disagree. The report may praise a 打劫 while the building period's ruling keeps one of its three palaces quiet, so the robbery has nothing to work through. Nothing says the robbery cannot be used when the period's 正神 palace sits in the triad, even though that palace must keep its hill and take no water. The ruling should own the 打劫 decision, so that every line naming those palaces gives the same answer.

RuleHouse now decides each outer palace through RulePalace, using the period's star states and the city gates. The 打劫 itself is found elsewhere: Facts computes daJie from DaJie on the stored palace records. The report lines then only comment on what the ruling happened to allow. The 打劫 triad therefore never reaches the ruling. A palace of a usable triad can be left Quiet, and a triad holding the 正神 palace is still offered as turning misfortune to fortune.

I'll give the ruling a step that runs after the per-palace loop and before gateOpen is computed. It calls DaJie on MakePalaceRecords(chart, stored) with period % 9, records which triad applies, if any, in h.daJie, and sets h.daJieUsable when ZhengShenPalace(period) is not among the three palaces. When the triad is usable, I lift only the Quiet palaces to AirOnly, with a new reason, DaJie. Open and DoorOnly palaces stay as they are, and so do AirOnly palaces held back by 二五. The robbery only needs the three palaces' qi to connect, and water stays the stars' decision. The step runs before gateOpen, so a gate palace newly made AirOnly still counts as not open, as before. If both triads were flagged, the loop keeps the later index. That case probably never happens.

The callers change with it. Facts drops its own daJie field. DaJieSaid and DaJieLine read rule.daJie and rule.daJieUsable, and they need a line saying the 打劫 is not used because of the 正神 palace. The air-only advice has to name the 打劫 reason. Tests should pin a chart with a usable triad and a quiet palace, which should now be AirOnly with the DaJie reason. They should also pin a triad containing the 正神 palace, which should leave every palace untouched and daJieUsable false.